When there is no usable home folder (HOME unset or relative, or only one of the XDG base folders set), an installed copy falls back to keeping govnosets.ini and user.txt in its program folder, such as /usr/bin. Run as root, it would write there. Without a home, the settings and user dictionary should be kept nowhere, while bigfuckdic.txt is still looked for in the usual places. Per-user folder creation is also weak. Base folders like ~/.config get default permissions, not private ones. A folder that can't be made only shows up later as a confusing "No such file or directory". That error should name the folder and give the reason.

Today LocateProgramFiles returns ProgramFiles(facts.folder) whenever BaseFolder yields no config or no data folder. That covers no HOME, a relative HOME, and XDG_CONFIG_HOME set alone. So an installed program in /usr/bin gets settings and user.txt in /usr/bin, and its huge dictionary lookup shrinks to that one folder. CreateFolders calls create_directories on both folders and applies owner_all only when the call reports it made something. Even then the permission lands on the leaf alone, so .config, .local and .local/share are left at whatever the umask gives. Every error is swallowed, and CreateFolders would also happily create a portable copy's folder.

Without a home I want a ProgramFiles that keeps nothing. I'll add ProgramFiles::WithoutHome: empty settings and data folders, plus the huge dictionary folders the home case would have, minus the per-user one. KeepsFiles() reports whether anything is kept, and SettingsFile and UserDictionaryFile return empty paths when it is false. Returning an empty path is less intrusive than an optional, but callers can't treat it like an ordinary one. Everything that reads or saves these files still needs a look, so that it checks KeepsFiles or copes with an empty name. For saves, WriteFileAtomically should refuse an empty name with FileOpenError and write nothing, not even a temporary file in the current folder. A writable, non-installed portable copy still returns early and keeps its own folder, home or not.

Folder creation needs its own walk. create_directories can't tell which levels it made, so it can't make each new one private, and chmod afterwards would ignore the umask. I'll walk the path components top down. Existing directories are skipped, which leaves a user's own 0777 .config alone. Each missing level gets mkdir with 0700, so the umask still applies. On Windows create_directory is the fallback. If mkdir fails but the path is now a directory, another process made it in the meantime, and that is fine. Otherwise I throw FileOpenError with the text "Cannot create folder \"<path>\". " followed by strerror. The message names the first level that failed, which is often an ancestor and not the target. A per_user flag, set only by the three-argument constructor, makes CreateFolders do nothing for portable copies and for WithoutHome.

Edge cases: a plain file sitting where an ancestor should be makes mkdir fail with EEXIST. The message then names that file and says "File exists", which points the user at the real obstacle. Half the XDG variables without a home must count as no home. Root with a writable /usr/bin must still keep nothing.

The header comments have to change too. They currently say a failure is left for the first write to report and that without a home the files stay in the program folder.

Tests should pin the location table, including the new no-home rows and the portable-copy-without-home row, with KeepsFiles and empty file paths. For CreateFolders, the test sets umask 022 around the call and checks all five levels are exactly owner_all. It then loosens .config to all and checks a second call leaves it that way. Another test checks the exact error text when a file blocks an ancestor. A last one checks that neither a portable folder nor WithoutHome makes anything, and that WithoutHome keeps its huge dictionary folders.